Some problem statements quote the speed of light as 2.997924•10⁸ m/s. Rounded to seven digits, c is 2.997925•10⁸ m/s, so the printed figure is off in its last digit. This affects both the mass–energy problem and the distance-travelled problem. Separately, the grams-per-mass-unit value the problems work with is not the one the constants panel shows for the mass unit. Students compare the two and see a mismatch. The statements and constants should agree with the correct, displayed values.

Today `generate_problem_23` and `generate_problem_24` both hard-code "2.997924•10@u8@ m/s" in their statement text. The comment above the constants says the same. The actual speed of light rounds to 2.997925 at seven significant digits, so the text is simply wrong. The fix is to print 2.997925 in both statements and to correct the comment so it says that c is given to seven digits.

I keep `light_speed_problem_23` and `light_speed_problem_24`, the REALs the answers are worked out with, as they are. This task is about what the student reads. The comment should say plainly that those working values differ by problem in the last digit. Whether the computed answers still match the printed c at the precision shown needs a separate look.

`grams_per_mass_unit` is 1.660434e-24. The constants panel shows the mass unit differently, and 1.660539e-24 is the value to use. I change the constant to that and note beside it that it follows the panel. The panel is where a student looks the number up, so matching it is what matters. Every problem that uses this constant probably shifts its answer slightly, so those problems need checking for expected-answer fixtures.

A test should render both problems and assert that the statement contains "2.997925". It should also check that `grams_per_mass_unit` equals the value the constants panel displays.